The replay tool can only read its own script format, and it cannot play a run the game itself recorded. It should accept recorded runs directly, including calls that take several clock readings or repeat, so real sessions can be traced and screenshotted.

Today replayCall takes a CallInput from the tool's own script module, calls applyCallInput and runs one frame. The game, though, has its own run format: RunCall, with three clock readings per call and a repeat count, parsed and played through game code (playRunCall, playLiveInput). Keeping a separate CallInput means recorded runs cannot be replayed. So I drop the script header from the replay interface and switch to RunCall. replayCall now sets the call with playRunCall and runs input.repeat frames. It stops at the first failure, then goes back to live input. I am splitting the per-frame work into replayStep so that it can run with whatever input the frame finds. That lets a live, recorded game be traced too, without pushing a fake call in.

Callers have to move as well. Autoplay should return RunCall and fill all three ticks. The main tool should load a RunFile through loadRunFile and write formatRunCall. The test should parse with parseRunStream. A repeat of zero means no frames run and the call succeeds. Whether the parser ever gives that still needs a look. Tests should pin down that the same script gives the same trace twice, and that a repeated call matches the same call written out several times.